The pipe-refusal test for recognition runs checks "did not wait on the pipe" by timing each read against a four-second limit. On a busy machine a correct, non-waiting read can still exceed that limit. The test should fail only when the read actually opened the pipe and waited, and never because of machine load.

Today each case in PipesAreRefusedWithoutWaiting notes a steady_clock start before calling c.read on the pipe's path. It then expects the elapsed time to stay under four seconds. That is a guess about speed, not about behaviour. The UnblockedPipe helper already has a releaser that, some seconds later, opens the fifo for writing to free any reader stuck on it. A nonblocking write open of a fifo succeeds only while a reader is waiting. So whether the releaser got through tells directly whether the code under test waited.

I'll ask the pipe whether it was released, using Released(), the same way some other pipe tests in the project do, and expect it to be false for each case. I keep the case label in the failure message. The chrono include is then unused and goes. The code and message checks stay: kErrIsPipe, and the path appearing in the message.